The randomized edit-model test wrongly reports a bad caret when the caret sits at the right edge of the text rectangle. Scrolling places it one pixel past the rectangle's right boundary, and the test calls that a failure. It should accept that position, and when a caret really is out of bounds, the failure message should say which bounds apply. The randomized run should also try more seeds than it does now.

The caret check in the randomized run now rejects any caret whose x lies outside TextRect().left through TextRect().right inclusive. When the cursor reaches the end of text that scrolls, the edit keeps the caret in view but draws it one pixel right of the rectangle's right edge. That is legitimate behavior, yet the check flags it. I'll allow right + 1 as the upper bound. The left bound stays exact: nothing gives a reason to draw a caret left of the rectangle. I'll put a short comment next to the check explaining the one extra pixel, so nobody tightens it back to right. The failure message only gives the caret's x and says "outside the text rectangle". I'll add the left..right range so a real failure can be read without a debugger.

With the bound corrected, widening the seed range from 1–10 to 1–20 costs little and exercises more scrolling cases. The test should still catch a caret drawn two or more pixels past the right edge, or any pixel left of it, and it should still catch a caret whose position disagrees with CaretXOf(model_.cursor).